When no camera answers discovery, the camera list is just an empty grey area. Users cannot tell whether the search failed, is still running, or found nothing. We want a short white explanatory line on the empty list, followed by a link that opens more detail on why no camera answered. Separately, a camera can answer discovery from an address outside the networks of the interface its reply arrived on. Its picture and web pages then cannot be reached. Such a card should look different, and hovering it should show a tooltip explaining the problem.

Today CameraCardList draws each visible card by passing the entry, the pictures, the line labels, the font, the size, a single "is current" flag and the device pixel ratio to composeCard. Nothing else about a card's state reaches the drawing. The viewport is filled with kCameraListColour. When the count is zero nothing is drawn on it, and the list has no tooltip handling at all. The row type now records the interface a reply arrived on, that interface's networks, and an inSubnet flag. I need the list to use that flag and also to say something when it is empty.

For the card marking, I replace the bare current-index boolean with a small CardMarks value holding both "current" and "outside subnet", the latter being !list_.row(index).inSubnet. Adding a second positional bool to composeCard would be easy to get wrong at call sites. A struct keeps that call readable and leaves room for more marks. composeCard's signature and its drawing of the mark live elsewhere and must change to match.

For the tooltip, the list draws cards itself rather than being an item view with a model, so there is no ToolTipRole to fill. I override viewportEvent and handle only QEvent::ToolTip there. Every other event goes through to QAbstractScrollArea. indexAt finds the card under the cursor, and the text comes from a caller-supplied warning_ callback through warningText. That helper guards against a missing callback and against an index outside 0..count_-1, because indexAt can return -1 in the gap between cards. When there is no text I hide any visible tooltip and ignore the event. Otherwise I show it tied to itemRect(index), so it disappears once the pointer leaves that card. Who builds the wording from interfaceName and interfaceNetworks is for the owner of the callback, so that wiring still needs a look.

For the empty state I use a child QLabel on the viewport instead of painting text in paintEvent. A label gives word wrap, rich-text links and keyboard-accessible links for free, and it can carry an accessible name. It gets white text, the link in a light teal, and a fixed margin. The text is HTML-escaped and the link has a fixed href, since only activation matters and it is re-emitted as emptyListLinkActivated. setEmptyListNote with empty text clears the label. placeEmptyListNote shows the label only when count_ is zero and there is text, and sizes it through heightForWidth at the viewport width minus both margins. It has to run from setEmptyListNote, setCount and resizeEvent so the label follows both the count and the width. The object name is set so tests and style sheets can find it.

Edge cases: a very narrow viewport gives a small or negative width, so layout there deserves a check. A note set while cards exist must stay hidden, then appear when the count drops to zero. Calling setEmptyListNote with empty text clears the label but leaves the previous accessible name in place. That is harmless while the label stays hidden.

Tests should pin down the following. The label is visible exactly when the count is zero and text is set, and it hides again when cards arrive. Clicking the link emits emptyListLinkActivated. Text containing markup characters is escaped. warningText returns an empty string for -1, for an index equal to count_, and when no callback is set. A ToolTip event over an in-subnet card shows nothing, while one over an outside-subnet card returns the callback's text.